After an operator logs in, the station never shows the plant safety check, so no one has to accept it before working. F1 and F5 on the net-weight screen do nothing either. Logging in should present the safety check, using the web page or the text form as the setup says. Declining it should log the operator straight out. F1 and F5 should open the plant's help page and put out the message lamp.

Today LoginOperator asks the tool question, sets the blank action as current, marks QC released for the session and goes straight on to WriteLoginDestination. No safety step is ever taken. In TfrmNetW, F1 and F5 are accepted and swallowed, with only a comment about help coming with the safety pages. I will pick the safety check from Shared().Setup.WebSafetyCheck: the web dialog with setup.URL and help set to false, or otherwise the text dialog. If the operator declines, I call ShiftLogout and still return true. That way the caller's login flow ends normally and no cancelled login is reported that would close the window. WriteLoginDestination must not run in that case.

For help, a new ShowHelpPage opens the web dialog in help mode at HelpPageAddress(). It hides the lamp and clears LampOn, and the key handler calls it. Existing tests that log in now need to expect a safety request. The end-to-end test also picks up an extra action row (96), which is probably the safety record. A new test should pin down that declining logs out and shows "Press F2 to Login". It should also check that F1 requests help ending in "/index.htm" and turns the lamp off.